With "Remove duplicate results" turned on, files that contain empty lines cause trouble. An empty text should be stored and recognised like any other text, whether it comes first or after others, and however the empty string is represented (null view, empty literal, zero-length slice). Today the lookup for an empty text is not dependable. That matters because duplicate removal must be exact.

In DistinctTexts::Find, a candidate slot matches when the stored hash and length agree and then a memcmp runs between the stored units at e.offset and text.utf16(). For an empty text the length check passes and memcmp still gets pointers that may not point at any characters. A null QStringView gives a null utf16(), and if nothing has been stored yet the units_ buffer is probably null too. Passing null to memcmp is undefined even with a zero size, so the lookup for an empty text cannot be trusted. I skip the compare when e.length is zero, because equal hash and zero length already mean a match. Adding a guard at every call site, or special-casing empty texts outside the table, would spread the fix around. Guarding the compare keeps it in one place.

The test has to cover empty-first and empty-after-"x" orderings. It should check Contains before and after Insert, and the empty string spelled three ways: QStringView(), u""_qs and QStringLiteral("x").left(0). It should also check that later inserts and lookups of other texts still behave.